Today netduel can only be played against another person. You host, join, or run a dedicated host, and somebody else has to take the other ship. I want two ways to play against the computer. The first is a practice mode that hosts, puts me in as the first ship, and has a computer opponent fly the second ship in the same window. The second is a windowless computer player that joins a host, either the built-in address or one I give, so I can fill an empty slot. Both need a selectable skill level. Bad combinations should be refused with a clear message, and the usage text should document both.

The option parser knows seven long options in a contiguous code range, from OPT_HOST through OPT_VERSION. Three of them set a mode through modeSet: --host, --join and --dedicated. modeSet refuses a second, different mode and names those three in its message. rejected() decides whether an unexpected argument means "takes no argument" by checking whether optopt falls between OPT_HOST and OPT_VERSION. modesCheck then validates cross-option rules, for example that --name needs a player. Nothing lets a computer play, and RunMode has no value for it.

Practice is a true mode alongside the others. It hosts, joins at once and owns the window, so it should go through modeSet like --host. I'll extend modeSet's message to list --practice. The bot is different because it pairs naturally with --join: "--bot --join ADDR" means a computer joins ADDR. If --bot were another modeSet call, it would clash with --join. So I keep --bot as a plain flag and resolve it after parsing, in a new botCheck that modesCheck calls first.

botCheck does three things. It refuses --bot when the mode is anything other than Ask or Join. Otherwise it turns the mode into RunMode::Bot, so that --bot on its own and --bot --join both end up there. It refuses --level unless the mode is Bot or Practice. Finally it fills in BOT_LEVEL_DEFAULT when no level was given. Since it now changes the options, modesCheck's parameter loses its const. Running it before the dedicated/name check is fine: a bot with a name stays valid.

--level takes one digit from 1 up to BOT_LEVEL_MAX, and I reject anything else, such as "0", "4", "22" or an empty string. The error text hardcodes "1, 2 or 3", which matches BOT_LEVEL_MAX as it stands. The new codes go after OPT_VERSION in the enum, so rejected()'s range check must now run up to OPT_LEVEL. That way "--bot=x" and "--practice=x" report "takes no argument". --level is required_argument, so getopt should never hand it that case.

Elsewhere, RunMode gains Bot and Practice, and Options gains level and bot. main dispatches Bot to a windowless botRun using --join's host, else the built-in one. main's resolve check must fire whenever joinHost is set, not only in Join mode, because Bot mode also carries it. The shell treats Practice like Host when deciding to host, passes the level through ShellStart, and creates a BotClient once hostCreate succeeds. The usage text gets two new synopsis lines and descriptions for the three options.

Tests should pin down the following:
- "--practice" alone gives Practice with level 2.
- "--bot" gives Bot.
- "--bot --join X" and "--join X --bot" both give Bot with the join host kept.
- "--bot --host", "--bot --dedicated" and "--bot --practice" fail with the bot message.
- "--practice --host" fails with the modeSet message naming --practice.
- "--level 3" without bot or practice fails.
- "--level 0", "--level 4" and "--level 12" fail with the level message.
- "--bot=1" reports "takes no argument".
- "--dedicated --name x" still fails as before.